The output file naming source doesn't match the project's formatting conventions, and it is noticeably harder to read than its neighbours. The project headers sit above the system and third-party includes rather than after them. Several switch statements stack multiple case labels on one line. One forwarding wrapper, the track-index overload of BuildOutputFileName, is squeezed onto a single overlong line. I'd like the file brought in line with the formatter's style so that future diffs stay small and readable. Naming behaviour must not change at all.

Right now the file includes "app/settings.h" and "cddb/cddb_globals.h" directly under its own header. After them come fmt/printf.h, sys/stat.h and stdexcept. The formatter's include ordering wants the project headers last, as their own block after the standard library group. Moving them is harmless here. Each header should stand on its own, and nothing in this file depends on the project headers being seen before fmt or sys/stat.

The switch statements in SanitizeFileName, BuildFolderPart and BuildFilePart group several labels per line, for example "case 0: case 2: case 3:". The formatter puts each case label on its own line. I'll split them without touching the grouping or the fallthrough, so every label still reaches the same return or assignment. The replaced characters in SanitizeFileName stay exactly the same: backslash, slash, double quote, angle brackets, pipe, asterisk, question mark and colon. BuildFolderPart still maps styles 0, 2 and 3 to an empty string, 1 to "Track", 4 and 5 to artist-separator-album-separator, and so on. BuildFilePart keeps 0 and 1 as the padded number, 2, 4, 8 and 9 as the title, and 3, 5, 6, 7, 10, 11 and 12 as number plus separator plus title. The one-line BuildOutputFileName(int) wrapper goes past the column limit, so it gets a normal body. The shorter one-liners such as BuildOutputPrefix and MakeUniqueFileName fit, so I leave them alone.

I could hand-tidy only the worst spots, but that would leave the file out of step with the formatter, and the next automatic run would churn it again. Applying the formatter's output wholesale is the stable choice. Other files may need the same treatment, but that is separate work.

No behaviour changes, so no new test logic is needed. Existing tests for folder and file parts across every fileStyle value, including the default branch returning empty, should pass unchanged. A check that the formatter reports no diff on this file would pin the style down.